The test CUPS server offers only queues whose A4 margins are modest and symmetric-ish. Because of that, the print tests cannot check that a page is moved and reduced as a whole into what the queue prints. We need queues with wide margins (20 mm all round) and with uneven inkjet-like margins on A4. Tests must also be able to make a queue refuse jobs or take the server down mid-run, so that those failures are seen to be refused with a message.

Today the test server class declares the PDF, PostScript and Letter-only queues. Its destructor stops cupsd inline: it calls terminate, waits, then kills if needed. Nothing lets a test administer a queue or stop the server early. So I am declaring two more queue names, QueueMarges20 and QueueJet, next to the existing ones and documenting them in the header comment. The jet queue has a different margin on each side, with the bottom widest, so a test catches an offset taken from the wrong edge. Their descriptions come from the PDF printer's PPD with the A4 ImageableArea swapped for another area. One table of areas probably feeds both the generated PPDs and ZoneImprimableA4, which can then stop special-casing PostScript.

I am also adding Administrer, which runs cupsreject, cupsdisable, cupsenable, lpadmin and similar against this server and fails the test on error. That is cheaper than a dedicated method per state. Arreter takes over the destructor's stop logic, so a test can take the server down and the destructor can call the same code safely. It has to return early when cupsd is no longer running. Tests should pin that a refusing queue and a dead server each produce a message and leave nothing in the history.